The helper that builds the narrow printf format for one numeric conversion has a name that does not say what it produces. "Spec" reads like the parsed conversion itself rather than the narrow format string handed to the C runtime. Give it, and its local variable, a name that says it yields a narrow number format, so readers of the formatting code do not mix the two up. Behaviour must stay exactly as it is.

Right now `NumberSpec` takes a parsed `Conversion` and a length modifier text. It builds a narrow format string from a "%", the conversion's flags, the width and precision each clamped to 300 when they are non-negative, the length text, and the conversion character. `AppendNumber` passes the result to `AppendPrinted`. The problem is the name. "Spec" clashes with the idea of the parsed conversion, which the code already calls `Conversion` and fills in through `ParseConversion`, and it hides that the output is a narrow C format meant for the fixed buffer. I am renaming the function to `NarrowNumberFormat`, which matches its doc comment about the narrow conversion of a number. The local `spec` becomes `conversion`, in keeping with the comment's wording. I am renaming rather than moving or restructuring, because the logic is sound and only the naming misleads.

The only caller I know of is `AppendNumber`. Other files probably do not refer to the old name, but I still need to search the project to be sure. No behaviour changes, so the existing tests on width and precision clamping and length modifiers should pass unchanged. A test that a width above 300 prints at 300 would pin the format down.